Reading a JSON text that is one long list (at the top level, or as the value of an envelope) builds a tree of the entire text before any element is used, so memory grows with the whole list. Such lists should be readable one element at a time, with each element still checked exactly as a full parse checks it and reported with offsets into the whole text. Counting the elements up front should stay fast even for lists of numbers or records. On failure, it is enough to report that the text is not what was asked for; the existing full parse can then give the position and the reason.

Today the only way in is parse_tree. It counts commas and brackets to reserve nodes, runs the rapidjson GenericReader over the whole NUL-terminated text with validation, iterative parsing and numbers as strings, and hands every event to a Builder. The Builder owns its open and children vectors. token_start works out where each token begins from stream->Tell(), which counts from the start of the text. Nothing here can start in the middle of a text or stop after one value, so a caller holding a huge array has to take a tree of all of it.

I want a small cursor over the text that the list reader can drive. It needs to step over blanks (RFC 8259's four), take a punctuation character or a token, test what comes next, tell whether only blanks remain, and read exactly one value into the end of a caller's tree. For that value I reuse the event reader rather than writing a second parser, so validation and depth checks stay identical to parse_tree. That takes three adjustments. A rapidjson::StringStream starts at text_ + pos_, so the Builder gets a base that token_start adds to Tell(), and offsets stay whole-text offsets. kParseStopWhenDoneFlag makes the parse stop after the one value. The Builder takes its open and children vectors by reference and clears them, so one Parsing object, created only when first needed, reuses their room across elements. parse_tree now just passes local vectors. I move the flag set to a shared kFlags constant.

Most long lists are numbers, and starting the event reader for each one is wasteful. So plain_number handles the common form where it stands: an optional minus, then either a single 0 or a digit from 1 to 9 followed by more digits, an optional fraction that must have at least one digit, and at most 40 characters overall. It returns false, leaving the rest to the event reader, when what follows is an exponent or another digit (which covers leading zeros like 01). The event reader then refuses what has to be refused. It also returns false when the node count nears the uint32_t limit. Per the header, the caller checks UTF-8 validity and the 4 GiB bound before building the cursor.

The caller also wants the element count before reading. count_elements scans from the '[' and counts commas at the array's own depth outside strings, stopping at the matching close. The scalar ElementCount state machine tracks depth, whether it is inside a string, and whether the last character was a backslash. Under SSE2 I work in blocks of 16. A block with a backslash, or one entered just after a backslash, goes through the state machine character by character. Otherwise, a prefix XOR of the quote mask gives string parity, flipped when the block starts inside a string and carried on from its top bit. A block with no brackets just adds a popcount of its commas when the depth is 1, and other blocks walk only the marked positions. The loop loads only while at least 16 characters remain, and the tail is scalar. An empty array, meaning blanks then ']', counts zero. A broken array may be miscounted, but never by more than one element per character.

Blank skipping reads text_[pos_] with no length check. It relies on the character after the text not being a blank, which a NUL terminator guarantees, as parse_tree already requires. I'll confirm every caller passes such text. The depth allowed for an element is maxDepth_ minus the levels around it, floored at zero.

Tests should check several things. Element offsets and node kinds must match a parse_tree of the same text. Plain numbers must match what the event reader produces, and forms like 01, 1e5, -, 1. and long digit runs must be handed over or refused correctly. count_elements must be right for strings containing commas, brackets, escaped quotes and backslashes that land on 16-byte block edges, for nested containers, for empty and blank-padded arrays, and for texts shorter than a block. Depth limits must hold for nested elements.